When an effect's values are driven (a sinus on the Lorenz dot count, spawn rate or speed), seeking does not give the same picture as playing. A seek runs many ticks in one frame, and every one of those ticks uses the driven values of the frame it lands on, while play used the value belonging to each tick's own moment. The dot count, the spawned total and the dot positions then differ after a jump in the timeline. A seek to any time should show exactly what playing up to that time showed, driven values included, and a test should guard this.

Today fxLorenz::Render hands _Ticks.Run only a restart and a tick step. The driven attributes are probably applied once per frame, before the ticks run. During play that is harmless, because roughly one tick runs per frame. A seek, though, catches up many ticks in one call, and all of them see the values read at the target time. "Dot/CountMax", "Dot/SpawnPerSec" and "Lorentz/Speed" therefore act on the whole catch-up with one frozen value, and the flock comes out different.

The clock already drives the ticks, so I want it to call back with each tick's time. Lorenz applies its drivers at that time (ApplyDriversAt) before the tick. Reapplying drivers inside Tick from a time Lorenz works out itself would copy the clock's step arithmetic into each effect. Letting the frame apply them is the bug itself. While I am moving Render onto the clock's step callbacks, I also give it save and restore of the dots, generator, spawn count, spawn carry and the inputs' next indices, so a move back need not replay from the start. I also give it a TickCost, so the clock can weigh dots stepped and dots spawned. The spawn rate read there is bounded like the real one. The swarm tests and benchmark that leaned on the old ten-minute limit or the spatial hash need updating too.

The test builds two identical Lorenz effects. Each has _nCountStart at 20, no fades, a long _nEnd, and sinus NoneDrivers on those three attributes. The periods (3.0, 0.7, 1.3 seconds) are short enough that every value swings noticeably within the test's span. One effect plays 150 frames of 1/60 s. The other sets _fSeekTime to 2.5 and calls Update once. Both must have done exactly 150 ticks, which I check first so a tick-count mismatch is not mistaken for a driver problem.

Then I compare _nSpawned and every dot's position and speed with exact equality. Any tolerance would hide a tick that read a slightly wrong value. The test needs the NoneDriver header and vector. It stops both effects at the end so nothing lingers between tests.